The help overlay that lists bindings always has the heading "Keys (a key or a click closes this)", even when a player opens it from a gamepad and the listed lines are pad bindings. That heading is wrong for pad users and tells them to press a key they may not have at hand. The overlay should say it lists pad controls, and that a button or a click closes it, whenever it is opened for a gamepad.

Today KeysScreen::show passes the lines and a status string to KeysOverlay::set, which stores them in lines_ and status_. drawSelf then draws a fixed heading, tr(U"Keys  (a key or a click closes this)"), then the lines, then the status. Callers already choose the lines, so the overlay can be given pad bindings, but nothing tells it which kind it is showing. The heading therefore cannot follow the input device.

I'll add a bool to set and show and keep it in a pad_ member. drawSelf picks between the existing heading and a new translatable string, "Pad  (a button or a click closes this)". I prefer a flag over letting callers pass the heading text. The wording stays in one place, both strings stay visible to translation, and callers only state which mode they want. sign currently hashes only status_, so flipping pad_ alone would leave the digest unchanged. Any redraw or caching decision based on that digest would then miss the heading change, so I'll XOR in a constant when pad_ is set.

Other work: the header needs the new member and the new parameters, and every caller of KeysScreen::show has to pass the flag. I still need to check whether a default is wanted so keyboard callers stay unchanged. The pad-triggered path has to pass true. The catalogue needs the new string. A test should check that the heading differs between the two modes and that sign yields different digests when lines and status are the same but the flag differs.